The editor-opening and set-decoding benchmarks only report wall time, and their CPU column reflects just the benchmark's main thread. Decoding runs on two threads, so the CPU figure understates the real work done. We want these benchmarks to report processor time summed over all threads of the process, alongside wall time, so parallel cost is visible.

Right now openEditor, openEditorAtSize and decodeSet register with a millisecond unit and UseRealTime, so iteration timing follows the wall clock. Google Benchmark's default CPU measurement covers only the thread running the benchmark function. Since decoding is spread over two threads, work done on the second thread never shows up in the CPU column. That makes it look cheaper than it is, and it hides any gain or loss from parallelism.

The fix is to add MeasureProcessCPUTime to each of these three registrations and keep UseRealTime. Then iterations are still driven by wall time, and the CPU column becomes process-wide. Comparing the two shows how much parallel work happens. I leave editorMemory alone: it runs one iteration and is about memory, not time. I'll add a short comment above the registrations saying why both times are reported. No test applies here. A benchmark run should show CPU time above real time whenever decoding actually overlaps on two threads.